The "already running" notice at startup is translated under a context named after the StartApplication function, and every call spells that context out by hand. I want this module's texts under one context for the module, written the same way as the other modules, so translators find them together.

Today StartApplication calls QCoreApplication::translate with the literal context "amorix::StartApplication" for the "Application is already running" message. Repeating a context string at each call invites typos, and naming it after one function scatters the module's strings across contexts. The other modules are moving to a small tr-only class in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS. MainMenu gets the macro directly because it is already a class. I will do the same here: a local class, Application, with context amorix::Application, and the message goes through Application::tr. The same string as a constant would also work, but it would not match how the rest of the code is going.

The context changes from amorix::StartApplication to amorix::Application. Any existing translation of this message is probably filed under the old context, so the translation sources need a look. They should be regenerated or the entry moved, or the message will fall back to English. The message and its Information icon stay the same. Nothing else in this file seems to call translate, but that is worth checking. A test could load a catalogue with an entry under amorix::Application and confirm that the notice comes out translated.